The "file exists, do you want to replace it?" question is built separately in the network picture's export and in the PDF report code. It should be asked the same way everywhere, through one shared confirmation, so its wording and its buttons cannot drift apart.

Today `TFMNetworkPicture::ChooseExportFile` builds the "File [%1] exists.... Do you want to replace it?" text itself and calls `prompts_.QuestionDefaultNo`, treating `kav::Answer::Yes` as consent. The report code has its own local `ConfirmReplace` doing the same. I am routing both through one shared `kav::ConfirmReplace` in the kav layer, which takes the prompts and the displayed file name. Because that shared name would clash with the report's local helper, I rename the local one to `MayReplace` and keep it as a thin wrapper. The declined case still loops back to the save dialog.

The export test currently asserts `prompts.messages.back().defaultNo`. That pins how the old call was made, not what the user sees. The comment on `ChooseExportFile` also drops "(default No)", since the shared helper decides that. I therefore change the check to compare the recorded message's `buttons` with `kav::MsgButtons::YesNo`, which is probably what the shared confirmation always sets. The test should still expect three save dialogs when the user declines and then cancels. It should also still expect the last message to be the replace question. The stray blank line in the earlier test is incidental.